Several test files each define a local helper called failureOf. The shared decoder fixtures header, in namespace Fixtures, also exports an inline failureOf with the same signature. Having one name for a shared helper and several file-local copies is confusing to read. It may also clash once a test file pulls in the fixtures header alongside its own copy. I want the shared decoder helper and the file-local helpers to have clearly distinct names, so each call shows which one it uses. Every existing test must keep checking exactly the same failure messages.

In this file-index test file, an anonymous-namespace helper named failureOf takes a std::function<void()>, runs it inside a try, and returns the failure's text. The tests use it to compare error messages. Examples are "File \"missing.txt\" not found.", "Object already exist.", the broken.pack message, the "leaves the user folder" messages and the failed-move message. The zip, scroll and tutorial test files have their own local copies under the same name. The decoder fixtures header declares an inline failureOf in namespace Fixtures, documented as returning the decoder's error text, or "" when the call does not throw.

The trouble is the shared name. A reader meeting failureOf in a test cannot tell from the call whether it is the fixtures version or a local one. They may assume the local helpers behave exactly like the decoder helper, including the empty-string contract the DecodeJng test relies on. I have not checked that each local copy makes the same promise, so I would rather not rely on it. If a file includes the fixtures header and opens Fixtures while also defining its own failureOf, the call probably becomes ambiguous and fails to compile. Which files are exposed depends on the include graph, and that still needs a look.

I could merge everything into the single Fixtures helper and delete the local copies. That would need the fixtures header included in files that have nothing to do with image decoding. It would also commit them to one exact contract for what text comes back. The local helpers in the file, zip, scroll and tutorial tests serve a different area from the decoder fixtures. So the lighter step is to rename, and to name each side for what it does. The shared header's function becomes decodeFailure, and the decoder tests (RAW, PNG, JPEG, JNG, PVR and other-image) switch to it. The file-local helpers become failureText.

In this file that means renaming the helper's definition and every call. These are the logo read, the missing file, the user-folder constants cases, the second cFileManager, the unusable-folder cases, the broken pack, the create of "none.xml", the create and deleteFile escapes, and the short-write move. The longer name pushes some lines past the width limit. The broken.pack expectation's continuation lines move right to stay aligned. The deleteFile expectation for "/etc/passwd" wraps its message onto a second line, like the "../escape.xml" one above it. No expected message text changes, and no lambda capture changes.

The edge cases are mechanical. If any call to the old name is missed, the build must fail rather than quietly picking up another helper. The file-local helpers live in an anonymous namespace and the shared one is now decodeFailure in Fixtures, so a leftover failureOf should have nothing to resolve to. Other files may still call failureOf, so I will search the whole test tree for it before finishing.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that every existing expectation still passes against the same strings. That includes the prefix checks with rfind on "Can't open file", and the DecodeJng case that expects "" for a valid JNG with alpha. A clean build with no remaining failureOf anywhere confirms the rename is complete.